The warning a processed sweep reports (mode hops, speed out of range, saturation, low or uneven output level) is decided inside ControlSnS::ProcessSweep, mixed in with reading and converting the data. It cannot be checked without running a whole sweep. I want the decision testable on its own, with the same thresholds and the same order of precedence as today.

Today ProcessSweep keeps a local code and overwrites it as it goes. It sets 108 for more than 10 hops or a hop above 20 GHz. It sets 101 when the mean velocity is below 8 and 102 when it is above 120. It sets 110 when any output code exceeds 4050, then 111+d for a saturated detector d. When there are samples, it sets 106 when the lowest output level is below -16 dBm and 109 when the levels span more than 3 dB. Each check depends on values computed mid-function, so none of it can be tested without a sweep.

I'll collect those inputs in a plain struct in ScanMaths and add a pure function that applies the checks in the same order, each later one replacing an earlier one. ProcessSweep then only fills the struct. The detector check used to skip empty vectors first, but any_of on an empty vector is already false, so I can drop that guard. When there are no samples, the output checks must stay off, which is what hasOutput is for. Tests should pin each boundary (exactly 10 hops, 20 GHz, 8, 120, -16, 3 give no warning), the precedence, for example a low level overriding saturation, and the case with no output samples. The test fake also gets a status callback so that checks on status messages can be written.